The dialogs created hidden at start-up (about2, Describe, frmPort) now place their controls only when they first show. The caption-fit check, run on a window that has never shown, sees unplaced controls and reports wrong misfits. It should check the layout the window will really have.

captionMisfits takes a const window and walks every child widget, measuring each caption against the room the control gives its text. That was fine while forms placed everything in their constructors. Now frmPort, about2 and Describe defer placement to buildOnFirstShow, so a window checked before its first showing has controls with no real geometry, and the check would flag or miss misfits falsely. The check must see the controls as the first showing would leave them.

I will cast the window to platform::Form and call ensureBuilt before scanning. That means dropping const from the parameter, since building changes the window. Calling it on every form keeps the check uniform: a form that is already built or never defers probably makes this a no-op, though ensureBuilt still needs a look to confirm that. A plain QWidget that is not a Form is scanned as before. I am not showing the window just to build it, because that would have side effects. A test should confirm that a fresh, never-shown dialog gets the same misfit result as the same dialog after it has shown.